The SimRadio test checking that an erase is answered only once its length has been erased at the modelled rate leaves little room between its short "still erasing" read and the modelled erase time. A loaded machine could break it. The test should keep a comfortable timing margin.

The test sets profile.eraseBytesPerSecond to 1024 * 1024 and erases 0x20000 bytes (128 KiB). EraseSeconds() is therefore 0.125. It then expects ReadAnswer with a 20 ms timeout to return nothing, and a later read with a 5000 ms timeout to return an answer. The "still erasing" check depends on the first read finishing well inside that eighth of a second, measured from AcceptWrite. Only about 100 ms separates the two, so a stall in the test process could probably let the erase finish first and make the test fail for no real reason.

I slow the modelled rate to 128 * 1024 bytes per second, keeping the same 128 KiB erase. That makes it exactly one second, and I update the comment and the EraseSeconds() expectation to 1.0. I leave the erase length and read timeouts alone, because the test is still meant to pin both the computed duration and the silent-then-answered behaviour. One second is still well under the 5000 ms wait, so the final answer check keeps plenty of headroom and the suite stays quick.